Saving the settings converts every field through the system's character converter, even though most values are plain ASCII. That is wasted work on each "Generate". ASCII-only text should be taken as its own bytes, without calling the converter. The result must stay byte-for-byte what the converter would produce, in every supported ANSI code page and in both directions, including when ASCII sits beside characters that do need converting. A code page the system lacks must still be refused with the same "not available on this system" error, even for ASCII text.

Today on non-Windows builds every conversion goes through iconv. `converter` looks up its per-thread cache by the pair of iconv names, so each caller first builds strings with `iconvName`. On a cache hit it also resets the handle's state. `firstLookAlike` resets both handles again by hand before each non-ASCII character. Nothing treats pure ASCII as a special case, so each of the eighteen fields pays for the lookup and a full iconv pass. The output strings in `formatConfigurationFile` and `encodeConfigurationFile` also grow without a reserve.

I plan to skip iconv when the text holds only bytes below 0x80 and return it unchanged. That is only correct if iconv would give the same bytes, so the test has to prove it. It checks every ANSI code page I support (874, 932, 936, 949, 950, 1250 to 1258) plus `kUtf8CodePage`. Each case converts all 128 ASCII characters alone and next to one real character of that code page, before and after it, in both directions. The combined cases keep using iconv, so they compare the shortcut against the converter's own handling of ASCII. The test lives under `#ifndef _WIN32`, because this is the iconv path.

The shortcut must not bypass the check that the code page exists. The test pins that code page 1 still gives "code page 1 is not available on this system" both ways. Probably that means the converter is still opened, or its validity checked, before the shortcut applies. While I am here, I will key the cache by code page and `Direction` so a lookup builds no strings. I will also move the state reset into `convert`, so every run starts clean and the manual resets go away. Finally, I will reserve the UTF-8 length of the file up front, which is enough for all but rare code pages that need more bytes per character.